Deleting a person's history can't be undone from the program, even though the deleted events are kept in the database. Users need a "Restore deleted history" command in the History menu and the history view. It should bring back the deleted events of the person shown, after asking first. Two smaller annoyances in the user list should go as well. The Delete key does nothing there and should ask to delete the selected person, as the menu command does. When the list is first filled nobody is selected, so the person commands need a click before they work.

Today the main form builds its actions from the kActions table, wires each to a handler in buildActions, and puts them into menus in buildMenus. The kUserViewActions and kHistoryViewActions lists decide which actions are available in which view. History can be deleted through ADeleteHistory, but nothing brings it back. The handler work for restoring lives in the command code: counting the deleted rows, asking, calling RestoreDeletedHistory and reloading. So this form has to expose the command in four places: the action table, the handler map, the history menu and the history-view list.

The new action has no legacy text index, so I give it -1, -1 in kActions, with no shortcut and the "edit-undo" icon. Its caption and hint come from ProgramText instead. ApplyTexts sets AJournal and ADoses from the text table in the same way, so I set ARestoreHistory there from RestoreHistoryCommand and RestoreHistoryHint. I list it next to ADeleteHistory in both the menu and kHistoryViewActions, so it is enabled exactly where deleting is. The test file keeps its own copy of that list and needs the same addition.

For the Delete key, I could give ADeleteUser a shortcut in kActions. But that key would then fire everywhere the action is reachable, including while focus sits in the history grid. There the user would more likely mean the history. A QShortcut on SG_User with Qt::WidgetShortcut limits it to the list having focus. Connecting it straight to ADeleteUserExecute keeps the same question, the same refusal paths and the same empty-row behaviour. The command side is also switching that question to a destructive one with No as the default, so an accidental keypress does no harm.

FillUserList currently restores the previous selection only when it was greater than 0, clamped to RowCount() - 1. On a first fill, or when the old row is now empty, the selection stays at nothing useful. That is why commands on a person need a click first. I now clamp the same way and keep the row only if it is positive and RowFilled. Otherwise I select row 1, the first person. If the list has no people at all, row 1 is presumably an empty row. I need to check that SelectRow(1) on a grid without data rows is harmless, and that the person commands still treat an empty row as "nobody". That rule is not new, since the existing test already expects nothing to be asked on an empty row.

One subtlety is the case where a refill happens after a delete. The selected row may now point past the data or at an empty row. Previously it was clamped but could land on an empty row. Now it falls back to the first person instead. The existing test says "nobody is current" after deleting, and "current" there is the CurrentUserKey state, not the grid selection. Still, I should confirm that the delete and last-row tests do not depend on an empty row staying selected.

Tests should drive the Delete key with focus on SG_User and check that the delete question appears and is marked destructive. Answering No must leave both people in the table. A restore test should delete some history and then trigger ARestoreHistory. The events should return and the history view should reload. It should also cover the notice shown when there is nothing to restore, and check that the action is enabled only in the history view.